Today the quiz record's shared fonts and brushes can be created and deleted by two free functions, as well as by an owning holder class. Test fixtures pair the two free calls by hand, so a failed assertion or an early return can leak GDI objects or leave handles dangling. I want one way only to get these objects: lifetime tied to an owning object.

The header currently declares createSharedGdiObjects, resetBackgroundBrush and deleteSharedGdiObjects as free functions. SharedGdiObjects only forwards to the first and last of these from its inline constructor and destructor. Because the free pair stays public, several test fixtures call them directly from SetUp and TearDown, or from a constructor and destructor. That is exactly the manual pairing the holder was meant to replace. I'll fold the creation body into the SharedGdiObjects constructor and the deletion body into its destructor, defined out of line, and drop both free declarations. The doc comment moves onto the class: which handles it creates, that they are created after the defaults are set, and that they are cleared on deletion. resetBackgroundBrush stays a free function because it replaces one brush on an existing record and is not part of the lifetime.

Every caller has to switch. The fixtures can hold a SharedGdiObjects member declared after the QuizState, so it is destroyed first. Where teardown order matters, for example before quiz_.reset() or while checking GDI counts, a unique_ptr that is reset explicitly does the job. The existing test should still pin down that destruction frees all eight objects and nulls the handles.